Three places parse "host:port" text, each in its own way: the web listen address, device URLs and the simulator's --hart-ip option. They disagree on bracketed IPv6, trailing text and port bounds, so the same endpoint can be accepted in one place and refused in another. I want one consistent set of rules for all three. Each place should keep its own messages and its own extra limits.

Today parseListenAddress splits at the last colon and rejects text with no colon, a leading colon or a trailing colon. It strips brackets only when the host starts with '[' and ends with ']', with at least one character inside. It reads the port with from_chars and allows up to 65535. It then needs the host to pass inet_pton as IPv4 or IPv6. The device URL parser does its own bracket scan, and splitEndpoint in the simulator uses stoul and strips brackets only loosely. That is three sets of rules for one idea. I'm putting the splitting in a shared parseEndpoint in hart/Endpoint.hpp. It returns a host and an optional port, and can report an EndpointFault so callers can keep their own messages.

I'm not making the shared parser check for address literals, because device URLs allow hostnames. So the literal check becomes a separate isAddressLiteral. Here I require a parsed endpoint, a port that is present, and a literal host. Once the shared parser owns port parsing and isAddressLiteral owns the literal check, the arpa/inet.h and charconv includes can go. It still needs checking how the shared parser treats unbracketed IPv6 such as "::1" followed by a port, which the last-colon split accepts today. Tests should cover IPv4 with a port, bracketed IPv6 with a port, and rejection of a hostname, a missing port, a port above 65535, text after the closing bracket and empty brackets.